Once the loader's teardown has begun, the window's late notices are supposed to reach no module the teardown stops. Today that promise is checked for resizes, device turns, touches, an opened URL and the window's close, but not for notifications. A remote or local notification, or an action on one, that arrives during teardown could still call a listener the game registered. The shell should drop these just as it drops a late URL, and the teardown test should cover them so the behaviour cannot regress without anyone noticing.

The test NoticesAfterTheTeardownHasBegunReachNoModule starts the shell and clears the temporary load screen. It registers one lifecycle callback, for TOV_LIFECYCLE_URL_OPENED, that increments a shared counter. Then it runs a table of late notices, each posted once teardown has begun, and expects the counter to stay at zero. The URL case posts shell::openURL on the UI thread. Notifications never enter the table, so nothing shows whether didReceiveRemoteNotification, didReceiveLocalNotification or the two handleActionFor…Notification entry points still reach a game listener after teardown.

I'll extend the existing test rather than write a separate one. It already has the launch, the teardown trigger and the counter, and each case runs the same way. On the registration side, I loop the same counting callback over TOV_LIFECYCLE_URL_OPENED, TOV_LIFECYCLE_REMOTE_NOTIFICATION and TOV_LIFECYCLE_LOCAL_NOTIFICATION. That way a notification that leaks through bumps the same counter the other cases watch. Registering a notification ID only once probably would not cover the action handlers. I still need to check which lifecycle ID each handler dispatches to. If an action goes through a different ID, that ID has to be registered too.

The new "notifications" case posts to ui_ like the URL case does, so the entry points run on the thread the shell expects. It builds one notification with shell::notificationCreate and passes it to all four entry points, with an "OPEN" action identifier and null extra arguments for the action handlers. Then it releases the notification. Bundling the four calls into one case keeps the table short. The cost is that a failure names "notifications" without saying which call leaked, which is acceptable here. The notification must stay valid through all four calls, and the release must run even though nothing consumes the notification. Otherwise the test leaks it or a late dispatch touches a freed object.

The shell side probably needs the same teardown guard that openURL already has, applied to these four entry points. I still need to confirm that each entry point checks it before dispatching. The test should pin down that the counter stays at zero after the notifications case. The header comment should now mention notifications next to URLs.